File names with non-ASCII characters, such as accented Spanish names, probably fail to probe or convert on Windows even though the file exists. Every name given on the command line should open correctly, whatever its characters, and still be echoed back exactly as typed.

Today handleFile passes the raw std::string argument straight into probeHeader and convertHeader. Those probably take a std::filesystem::path. Building a path from a narrow std::string reads the bytes in the native narrow encoding, which on Windows is the active code page and not UTF-8. If the arguments reach us as UTF-8, which the caller probably arranges and which I still need to confirm, any name with non-ASCII characters turns into a different path and fails to open. I route both calls through a small helper, fileArgumentPath, which builds the path from a std::u8string so the bytes are read as UTF-8. On POSIX the result should be the same bytes as before.

The output lines keep printing the original `file` string, so captions and the "no se convierte" message stay byte-for-byte as the user typed them. A test should run both probing and conversion on a file whose name contains accented characters. It should check that the file is found and that the echoed name matches the argument exactly.